When the data sheet is sorted by a column and Recode writes new values into that same column, rows shift position while the command is still writing. The recoded values end up in the wrong rows or get skipped. The sheet should hold its row order during the recode and then sort again once the command finishes, so every row gets the right value.

With the sheet sorted by X, each value Recode writes into X probably makes the view sort again at once. A row whose value changes jumps to a new position while the command is still walking the column by row index. Later writes then land on whichever row has moved into that slot, so other rows get the wrong value and some rows never get recoded. The fix I want is to turn sorting off while the recode writes cells and turn it back on afterwards. That keeps row indices stable during the write and still leaves the sheet sorted when the command ends. I could instead map each cell to its row before writing, but that spreads awkward index handling through the command. Pausing the sort is simpler, and it covers writes into other columns too.

The test sorts by column 0 in ascending order and first checks that X reads 0, 1, 3, 5, 6. It then recodes "lowest through 3 -> 10" into X in place. X should end up as 5, 6, 10, 10, 10. Column Z should read "", 2, 1.5, 7, 99, which shows the whole rows moved together with the re-sort and not just the X cells.